The Ctrl-C test for parallel_for is unreliable and also weak. It assumes the SIGINT sent from inside a piece is delivered to the thread that sent it, but a process-directed signal can go to any thread. Its final check only requires that fewer than all 10000 pieces ran, so it would still pass if the interrupt were noticed very late. The test should be deterministic and should show that the run stops promptly after Ctrl-C.

Today the piece at index 10 calls kill on its own pid with SIGINT and busy-spins on interrupt_pending(), with a comment saying the signal goes to the calling thread. That is wrong. A signal sent to the process can be delivered to any thread that does not block it. The empty spin loop is also unfriendly on a loaded machine, so I want it to yield. Meanwhile the other workers run freely. They can finish almost every piece before the interrupt is seen, which is why the check is only `count < 10000`. That bound barely tests anything, and it can still fail if scheduling is unlucky.

My plan is to add an atomic flag, `landed`, that the index-10 piece sets once interrupt_pending() reports the signal. Every piece with an index above 10 yields until `landed` is true, so no later piece does its work before the Ctrl-C is known. Pieces below 10 still run normally. With that ordering I can tighten the bound to fewer than 100 completed pieces. That bound allows a few pieces already in flight on each worker when the interrupt is noticed. The new code needs the atomic and thread headers, and I'll reorder the includes while I'm there. The test keeps checking that Interrupted is thrown and that interrupt_pending() is cleared afterwards. One thing to confirm: parallel_for must still check for the interrupt between pieces, or the waiting pieces would do their work anyway once `landed` is set.